The public members of the CMap hash map are mostly undocumented. The two constants, the count accessors, IsEmpty, GetHashTableSize and SetAt give no hint of what they mean or how they behave. Lookup and removal already carry short comments. The remaining public surface should be described in the same style, so readers need not dig through the implementation.

CMap already documents Lookup and the removal call with one-line comments. The rest of its public surface has none. kHashTableSize is 17, and it is not obvious that the bucket table is only built at the first insertion. kBlockSize is 10 and governs how many entries are allocated at once as the map grows. GetCount and GetSize both return m_nCount, so a reader may wonder whether they differ. IsEmpty tests m_nCount == 0, GetHashTableSize simply returns kHashTableSize, and SetAt goes through operator[], so it adds the key when it is missing.

I'll add short comments matching the existing style and leave the code alone. GetCount and GetSize get one shared comment inside a ///@{ ///@} group, which makes their sameness explicit without repeating the text. The lazy-allocation remark on kHashTableSize should be checked against insert() before I commit to it. Nothing behavioural changes, so there is nothing new to test beyond the build still compiling.